Test code still uses lower-case member names on its own helper structs, such as the mode/palette and bits/colors case records, while the shared types it reads have moved to capitalised fields. TRgb now has R, G, B, TEdges has Left/Top/Right/Bottom, and the giflib reader result has Frames/Delays/LoopsForever. The palette-reduction tests should follow the same naming convention so the suite compiles against the renamed types and reads consistently. Test behaviour, expectations and messages should stay exactly as they are. This is a naming cleanup only.

The palette-reduction tests define small local structs to drive table-style cases. In EveryModeUsesItsOwnPalette, TCase holds a TReductionMode and the palette that mode is expected to produce. In QuantizeSizesItsPaletteByTheBitCountWithinOneToEight, TCase pairs a requested bit count with the colour count the indices must stay below. Both use lower-case fields. DitheringKeepsTheAverageColourOfAFlatArea reads the red channel of a pixel colour through `.r`.

The need comes from the project's naming convention for struct members, which is now capitalised. The files changing alongside this one use TRgb's R, G and B, TEdges' Left/Top/Right/Bottom, the giflib test reader's Frames/Delays/LoopsForever, and a TProgressEvent with Stage/Percent/Message. Once TRgb's channels are capitalised, `result.PixelColor(x, y).r` here no longer compiles, so that access has to become `.R`. The local case structs do not affect compilation, but leaving them lower-case would keep this file inconsistent with the convention the neighbouring tests now follow. So I rename Mode/Palette and Bits/Colors too.

I could keep the local structs as they are and fix only the TRgb access, since local types are private to each test. But the other files rename their local case structs in the same way, for example a Case with Name/DuringSave, so following suit is the consistent choice.

Some care is needed. Inside the loop, `c.Palette` is the case's expected palette, while `result.Palette()` is the bitmap's member function. After the rename they look alike, so I need to make sure each call site keeps the right one. The std::equal compares `c.Palette` against the start of `result.Palette()`, and the index bound uses `c.Palette.size()`. Aggregate initialisation of the case arrays is positional, so the brace lists do not change. The streamed diagnostics `<< int(c.Mode)` and `<< c.Bits` keep printing the same values. In the flat-area test, I only change the name of the channel read; the expected average of 160 and the tolerance of 2 stay the same.

Nothing in the assertions changes, so there is no new behaviour to pin down. The check is that the whole test target builds and that these tests pass unchanged. Any remaining use of lower-case TRgb fields elsewhere in this file, if there is one, probably needs the same fix, and I should search for `.r`, `.g` and `.b` before building.